The title-screen failure tests cover broken shaders, a title screen left while its world loads, a missing logo, and a very long turn. They do not cover the death screen when its image file is missing. We want a test showing that a death screen whose image did not load still draws over the game without any GL error. It should draw the dark veil, the "Retry..." button and the game underneath on every frame, even well after the moment the image would be fully shown and glitching. A missing asset should degrade the screen, not break it.

The test fixture builds its own working directory. It links the shaders and every texture from the repository except logo.png, so the title screen can be tested without its logo. The death screen has the same weak spot. If death.png is absent, its image texture stays null, and nothing currently checks that the render path copes with that. The risk is greatest once the image would be whole and glitching, because that code probably samples or binds the texture. To set that up, I'll leave death.png out of the linked textures alongside logo.png. This changes the shared fixture, so the existing title tests also run without the death image, which they should not care about.

For the test itself, I push a RecordingState named "game" and then deathScreenState onto the manager. That way the screen beneath logs each render and I can count them. I assert that deathScreenState.image.texture is null, so the test fails loudly if the fixture ever starts providing the image. I then move startTime back by 3.0 seconds, which I take to be past the point where the image would be fully in and glitching; I'll confirm that against the screen's timing code. This exercises the late code path directly, with no waiting.

Rendering goes into an offscreen Framebuffer of the harness size. I clear pending GL errors first, render 30 frames, and expect no GL error. I read the pixels back top-down, then check three things. The pixel at (512, 300) should be exactly the veil colour (6, 6, 8, 255), so no stray image or glitch quad is drawn there. "Retry..." should appear in white ink in the rect at 337, 568 with size 350×50. "game.render" should appear in the log exactly 30 times, proving the game is drawn beneath on every frame. Afterwards I pop both states, so the shared manager is left clean for the next test.

If the screen misbehaves, the fix goes in its render code, so that a null texture skips only the image. That keeps the veil, the buttons and the forwarded render of the state below. Elsewhere, main now releases the GL resources of deathScreenState and the other screens, and onRetry is wired up in StackCallbacks. Both touch the death screen, but this test only depends on the render path.